When the settings file is damaged and cannot be read, the program quietly starts with default settings and writes those defaults over the file at exit, so whatever the file held is lost without a word. The user should be told once that the file is damaged, and the damaged file should be kept intact beside it before it is overwritten.

The test already checks that reading leaves the settings file alone: ConfigFileRefusal() is empty, and the file's size and modification time are unchanged. It also checks that WriteConfig() writes back only the thirty capped values, in under 4096 bytes. What is missing is the unreadable case. Reading falls back to defaults without saying anything, and the later write replaces the damaged file. I don't want to refuse the write. That would leave the user with a broken file at every start. Instead, the reader should record a message once through a ConfigFileDamage() accessor and copy the file, byte for byte, to a config.xml.damaged-* name in the same folder. The normal exit write can then replace the original.

The test's data separates the two outcomes by whether the expected userName is empty. When it is empty, the message must start with "设置文件已损坏，无法读取：", there must be exactly one damaged-* copy, and that copy must be the size of the original. When userName is set, the file was readable though oversized. In that case there must be no message and no copy, because only a file that cannot be read counts as damaged. Finally, after the write, ReadConfig() must find the fresh file clean, with ConfigFileDamage() empty again, so the warning is not repeated.